Assembling the header block for each HTTP reply costs more than it should. Every header line is built through several temporary strings. The list of lines grows one line at a time. The response layer also writes Content-Type, Content-Length and Last-Modified a second time even though the entity layer has just produced them. On a busy server this waste happens on every reply. I want the header lines built with less copying and reallocation, while the bytes sent on the wire stay exactly the same as today.

Today `addHeader` takes the name as a C string and the value as a `std::string`. It then concatenates a temporary name string, the separator and the value, which can allocate more than once before the line reaches `headers.add`. `TIdEntityHeaderInfo::SetHeaders` clears `HeaderLines` and appends to it with no size hint, so the vector may reallocate several times per reply. After that, `TIdResponseHeaderInfo::SetHeaders` calls `setValue` again for Content-Type, Content-Length (when `ContentLength >= 0`) and Last-Modified (when it differs from `TIdDateTime{}`). Each of those calls searches the list and builds a fresh string.

My plan is to have `addHeader` take `string_view`s, reserve the exact length once, append the three parts and move the result into the list. I need to check that `add` takes the string by value or by rvalue, so that the move really saves a copy. I will also reserve the line vector up front. I choose a fixed bound of 16 plus `CustomHeaders.count()` rather than counting the non-empty fields exactly: an over-reserve is cheap, and an exact count would have to be kept in step with the field list.

Dropping the three repeated `setValue` calls is only sound under certain conditions. I must confirm that the entity `SetHeaders` writes each of those headers under the same conditions, with the same formatting (`std::to_string`, `DateTimeGMTToHttpStr`), and before any custom header of the same name. `setValue` replaces the first line with that name, so on that premise a second write puts back the same text. Server and Location stay where they are. A test should compare the full header block before and after for replies with and without each of those fields, with a zero length, and with a custom header that has the same name as one of them.